The browser chooser dialog draws file and folder names exactly as the disk gives them. A name containing a control character is therefore drawn as-is, in both the folder label and the list of found files. This can garble the display or hide what the file really is. Such characters should be shown escaped and visible instead, the same way the other disk lists show names.

Right now `scan` sets the folder label to "Folder: " followed by the raw `getFullPathName()`. `takeFound` fills each record's name with the raw path from `getRelativePathFrom (folder)`. Both go straight to the text renderer, so a control character in a file or folder name is drawn, or mis-drawn, instead of shown. The bank manager's disk list is getting the same treatment through `printableName`, which I'm pulling in from model/FileUtils.h. Using the same helper here keeps every disk-facing list escaping names the same way, so I don't write a second local escaper.

The escaping is for display only. The `found` entries keep their real `juce::File` objects, and anything that loads or sends uses those, not `record.name`. The kind text and tooltip come from `LibrarianDiskEntry` and hold no file name, so they stay as they are. I'll leave a comment saying why the name is escaped.

A test should cover three cases. A file whose name holds a control byte is listed in escaped form. The folder label escapes a path the same way. An ordinary name passes through unchanged.